The per-channel processing in processChunk finishes each channel on its own. The DC blocker at the end of the chain is a one-sample recursion, so every channel waits on it serially, and with several channels this costs more than it should. The goal is to cut that cost on multichannel blocks. Every channel's output, output peak and DC-blocker state must stay exactly what it is now, bit for bit. Listened bands keep skipping meters and limiter activity.

Today processChunk loops over the channels and calls processChannel for each one, then uses its ChainResult right away. processChannel does the whole chain. Its tail is the DC blocker, then the phase switch and hard ceiling with the peak. The DC blocker is a first-order IIR, so each sample waits on the one before it, and one channel alone gives the CPU no independent work to overlap with that latency. With several channels, running their recursions side by side would hide that latency.

So I split the work in two phases. First I run processChannelBody for every channel, which goes up to the limiter and leaves outputPeak at 0. I keep the results in fixed arrays sized MAX_CHANNELS, so nothing is allocated on the audio thread. Channels whose band is listened to skip the finishing step, the same as processChannel does for them, so I only collect pointers to the state and output of the others. Then finishChannels handles the collected channels together, and I write their peaks back into results. After that, the existing metering loop reads results[c] just as it read r before.

The other way would be to vectorise one channel's DC blocker across time, but a recursion resists that and would change rounding. Interleaving whole channels keeps every step exactly what first_order_IIR computes alone. The test should check that a set of channels finished together matches processChannel exactly in output, peak and dcBlocker.z1 over several blocks. It should use five channels, so that both a full group and a leftover are covered, with phase inverted and the limiter ceiling on.